Over a network connection, a test print can report "no answer" and a cash drawer kick can report success even when the printer never took all of the bytes sent to it. Both should succeed only after the printer has taken the whole payload, and should otherwise report the failure.

Today test_print sends the page, asks for a status byte and turns the reply into Answered or NoAnswer. Then it closes the transport and returns. open_cash_drawer closes right after open_and_send returns. A finished send only means the bytes reached the local socket. The printer may never get them, so silence or success here says nothing about whether the page or the kick arrived. The delivery path in send_and_verify is gaining a wait on the transport's wait_until_taken, and these two shortcuts need the same guarantee.

I will await transport.wait_until_taken() before close in both functions and return its error unchanged. broke_off is not needed here, because neither function tracks a payload total for a partial report. For non-network transports the wait returns success at once, so those paths behave as they do now. In test_print the wait comes after the status query, because that query must not be held back by the check. Tests should pin down that a network peer which resets before acknowledging produces an error in both functions, not NoAnswer or success.